Diagnostic message codes are scattered: the lexer passes bare numbers like 326 and 346, the preprocessor repeats 326, and several other files keep their own private copies of the same constants. The codes users see should be defined once and shared, so they cannot drift apart.

Right now the lexer reports the unexpected-end-of-file-in-comment error with a literal 326, and the invalid-character error with a literal 346. The preprocessor's unterminated-'#if' report also hard-codes 326. Meanwhile at least two other files each declare kUnexpectedEndCode = 326 and kInvalidCharacterCode = 346 in anonymous namespaces, plus others such as kRedeclarationCode, kNotSupportedCode and kMacroTooLongCode. Nothing stops one copy from changing while another doesn't. Users see these numbers in output and may search for them, so they need to stay consistent.

I'll move the shared codes into one header that every reporting file includes, and drop the private duplicates. Codes only one file uses, like kForwardItemCode, can stay local. The lexer and preprocessor switch to the named constants. In the procedure compiler, the "Macro too long" report moves behind code.ReportTooLong(), and that method probably needs to use the shared code too. A test should check that both lexer diagnostics still come out as 326 and 346.